When the tag editor's Cancel Run drops a run, the main window re-enables Rip, Encode, Encoder Settings and Options outright. This happens even if another pass or an open box should still keep them off. The menus should match what is truly going on. A list set aside for the next start should wait rather than slip in.

Today dropRun ends the run by setting JobIndex to JobCount, clearing the path lists and marking RunBusy false. It then sets each menu item itself: Stop goes off, and Rip, Encode, Encoder Settings and Options all come back on. This duplicates the logic in updateMenus, and it ignores everything except the run. If a collect pass is under way or a box is open, Cancel Run still turns Rip and Encode back on. The main window now has updateMenus, which reads the shared rest state, so dropRun should call that and stop setting menus by hand.

dropRun also needs to mark the run as cancelled with RunCancelled. updateMenus then keeps Stop off even while the run is still counted busy in rest, and a kept list probably waits for the next start instead of resuming. I call updateMenus after RunBusy is cleared so the last state is what gets read. A test should cancel a run while another pass is active and check that Rip and Encode stay disabled, and that Stop is off right after the cancel.